The long runs with the scale (programming with verify, and the APROM and LDROM read-backs) drive the screen directly today. They show the hourglass and the progress bar, word the line under the bar, and announce their own end. The runs should only report where they stand and return how they ended. The windows and the terminal can then word that themselves, and tests can check plain values instead of English text.

Right now readBlocks calls observer.setProgress with a bar value taken from the address and builds the line with progressText(Phase::Reading, …). readAprom and readLdrom wrap it with showProgress(256) or showProgress(7), then ended(outcome) and hideProgress(). The programming run does the same with the hourglass and an "Opening the programming session" string passed through QCoreApplication::translate. That ties plain logic to Qt translation and to one screen. I am replacing all of it with one call, observer.progress, which takes a core::RunProgress holding the phase, block, block count and time left. The outcome is already the return value, so ended() is redundant. readLdrom can just return readBlocks. readAprom keeps its closeSession before returning.

The bar maximum and the hiding of the bar move to whatever implements RunObserver. The worker probably needs to pass the reports on to the current job and to act on the returned outcome where it used to rely on ended(). That code and the screens still need a look. progressText and the old Phase enum go away. The tests should pin down the sequence of reports: one Opening report, then Programming and Verifying per block, 1025 reports for a full program run, and the time estimate left at -1 where it is not yet known.